When a user presses Stop on a recording while the window is busy, the wave input loses audio it had already captured. Buffers the device had filled before the stop are dropped if their notices reach the main thread after the stop has begun. The half-filled buffer it was still filling is lost the same way. So the saved recording comes up short. Everything the device captured up to the moment of the stop should arrive downstream, and the existing byte-for-byte guarantee should hold across a stop too.

In TMMCustomWaveIn::HandleData, a buffer that comes back while winding down is passed to BufferReady only when resetting_ is false and dwBytesRecorded is above zero. The assumption is that a stop's buffers carry data and a reset's do not. But a stop resets the device itself, so resetting_ is true by the time the filled buffers come through. Buffers the device completed earlier may still be queued for this handler. Their notices are handled only after the stop, and they are thrown away together with the partial one.

The data in those headers was recorded before the stop, so whether we are resetting says nothing about whether it belongs in the output. I'll drop the resetting_ test and keep only the dwBytesRecorded > 0 check. Empty buffers handed back by the reset are still skipped, so nothing spurious goes downstream. Whether some other caller relies on resetting_ to discard captured data needs a look. If one does, it would need its own flag rather than this check. The player's recording test probably also gets slightly more audio in the file now, so its position thresholds may need a check against the recorder's 1024-frame buffers.

The test uses the stepped virtual clock in window callback mode. It advances the device by two buffers and most of a third in whole periods, waits until GetPosition reaches that byte count without pumping the notices, and then calls StopDevice. It should pin down that the sink holds exactly the fed bytes up to that count, the partial buffer included. It should also check that there is exactly one stop notification and no errors.